When the firmware upgrade server fails to start because one of its UDP ports cannot be bound, it fails silently. The only exception is the port-occupied check. The user cannot tell which port failed (command, BOOTP or TFTP), on which address, or why. Every start failure should report the port, its role, the address and the system's reason, so the user can act on it.

In the send endpoint's SetActive, each binding gets a socket from OpenBound. If the binding's IP string does not parse and is not "0.0.0.0", the fd is simply set to -1. When any fd is negative, the other bindings are closed and false is returned with nothing recorded. The BOOTP endpoint does the same when OpenBound fails. The caller therefore only gets a bool. I will have each endpoint keep the failed address, configured port and errno in a shared bind-error record. The server's StartServer can then turn that into a message and look up the port owner on EADDRINUSE.

An unparseable IP never reaches OpenBound, so errno would hold stale garbage. I set errno to EADDRNOTAVAIL just before the conditional, which covers that branch; OpenBound overwrites it when it actually fails. The send endpoint's state is guarded by FLock, so its accessor must lock too. The header declares it out of line for that reason. The TFTP server records the same record on its own. Tests should pin down three things: an occupied port yields EADDRINUSE with the right port, a bad IP yields EADDRNOTAVAIL, and a clean start leaves no error.